In the QML test runner, any QML warning fails the test, or fails the whole process when it arrives after the test functions. Some tests deliberately provoke a warning, such as a binding error. They need a way to declare that one warning, matched by a pattern, is expected, so it passes without failing anything.

Today QmlTestSetup::onWarnings turns every QQmlError into a failure. Inside a test function it calls QTest::qFail. Warnings that arrive outside one, which happens with binding errors reported only once creation ends after the last test, fail the whole process. QTest's own ignoreMessage is tied to the current test function, so it does not cover these late warnings. The expectation therefore has to live somewhere that outlives the function. The testSupport object QML already reaches is the natural place.

I'll keep a list of regex patterns on QmlTestSupport, filled by an invokable expectWarning. Each pattern is consumed by the first warning it matches, so one expectation excuses exactly one warning and a repeat still fails. QmlTestSetup needs to keep a pointer to the support object to consult it before failing. That pointer is null until qmlEngineAvailable runs, so it must be checked. Tests should pin down three things: an expected warning passes, a second identical warning still fails, and an unmatched pattern leaves other warnings failing.